When a dialog's OK handler or one of its buttons throws, for example a board or compile error under the watch dialog's Add or Delete, the exception escapes into Qt's event loop. Instead it should end the dialog and reach the command that opened it, so the command can report the error normally.

Today ExecTemplateDialog wires Help, then passes the caller's ok straight to ConnectOkCancel and returns whether exec() came back Accepted. Anything ok throws unwinds through Qt's event loop from a clicked slot, which Qt does not support. So the command that opened the dialog never gets the error to report. The same holds for extra buttons a dialog wires itself, such as Add and Delete in RunWatchDialog.

I'll add DialogGuarded, which wraps a button's work. On a throw it stores the exception_ptr for that dialog in a map keyed by the dialog's address, then rejects the dialog. It uses try_emplace, so the first failure wins. After exec() returns, ExecTemplateDialog erases the entry and rethrows. It wraps ok itself, and leaves an empty ok empty. Keying by dialog rather than holding one global slot keeps dialogs nested inside other dialogs apart. The header comment must state the contract, and other button handlers, like the watch dialog's, probably need wrapping. A test should check that a throwing OK ends exec, that the same exception then comes out of ExecTemplateDialog, and that no stale entry is left behind.